The image file-access code carries more than its name says. It declares IsRegularFile, which is defined with the session files, and it also holds the policy for how much memory an image may take. As more image readers arrive, it should only read a regular file's bytes and report the machine's physical memory.

Today this source defines ReadRegularFile, PhysicalMemoryBytes and ImageMemoryLimit. ImageMemoryLimit takes half the physical memory, clamped between 1 GiB and 16 GiB, and falls back to 2 GiB when the size is unknown. The source also carries a comment pointing readers to SafeFile.cpp for IsRegularFile, whose declaration still sits in FileAccess.h. That leaves a declaration in the wrong header and a memory policy inside a low-level file helper. Both get in the way now that TSolarImage::LoadBytes passes a limit to a JPEG 2000 reader as well as the FITS and photograph readers. I am dropping the IsRegularFile declaration and its pointer comment, and taking ImageMemoryLimit out of this file. PhysicalMemoryBytes stays as the plain fact it is.

Callers need a look. Whoever computes `limit` for LoadBytes, and anything that included FileAccess.h for IsRegularFile, must now get these from their real home, probably the session's file header. Without that, the build breaks at link or compile time. Once std::clamp is gone here, the algorithm include may be unused. A test should check that the limit a load uses is unchanged: the same clamp bounds and the same 2 GiB fallback when physical memory reads as 0.